This formats header pulls in the catch-all model header and points readers at the old umbrella headers (model.h, shell.h) for where the registration functions live. Anything including it gets far more than it uses. It should depend only on the model pieces it needs, and its comments should name the right headers.

Right now the formats header includes "model/model.h", the umbrella for the whole model layer, so every format source and test that includes it is rebuilt whenever any model header changes. Its comment near the format_table.cpp section also says vorl_register_builtin_texture_loaders lives in model.h and the importer/exporter registration functions in shell.h. That stops being true once those umbrellas are split up. From its declarations, the header seems to need only object classes, textures and the world (VorlObject and friends). So I'm including model/object_class.h, model/texture.h and model/world.h in place of the umbrella, and pointing the comment at model/texture.h and format_table.h.

Including a narrower header is better than forward-declaring everything, because the header probably uses those types by value or through inline code. I'll check that no declaration still depends on a type that only the umbrella brought in. Code that got headers like material.h, object.h or file_registry.h through this file, or through shell.h, has to include them itself. That is why the tests spell out their includes. The check is a clean build with each test compiling on its own includes.